The lock-table layer calls straight into the administration layer for the backup file, replication, the log file, statistics and special queries. That means it cannot be built or linked without that layer, and the dependency runs the wrong way. The lock table should reach those services only through whatever the administration registers at startup. A program that never registers them should get a clear, logged refusal when it tries to install or attach a table, not a crash or a link error. Lock-table behaviour must otherwise stay exactly as it is today.

Today this file includes admin/enqadm.h and admin/statistics.h. It calls EnqReportFillLevel, EnqBackupFileInit, EnqBackupUndoApply, LstRestore, EnqRepRestoreFromReplica, EnqRepAttach, EnqBackupDue, EnqBackupLeaving, the log-file functions and EnqAddServerTime by name. The other lock-table files do the same: the frame code calls EnqRepReplicate, EnqRepInsertList and EnqBackupFileFlush, the query code calls SpecialInfo, and the request dispatch calls EnqStatistics, EnqDumpTables, EnqVerify and the log helpers. The lock table is therefore welded to the administration at link time, even though conceptually the administration sits above it.

I want to invert that dependency. I'll add a locktab/admfuncs.h that declares a table of function pointers, EnqAdmFuncs, with one member per service the lock table uses. It also declares a single global instance, EnqAdmFn, which this file defines as constinit and zero-initialised, plus EnqSetAdmFuncs to copy a table in. A null argument resets the table to empty. Every call site becomes EnqAdmFn.Foo(...). EnqLogTruncTimeSeen is a variable rather than a function, so the table carries a pointer to it and the truncate path writes through that pointer. I'm choosing one table over a hook per function, like the existing EnqSetInstallHook and EnqSetRequestDoneHook. There are about two dozen entry points, and one registration is harder to get half-right than dozens of setters. The request-done hook itself now receives EnqAdmFn.EnqAddServerTime, which is read when completeInstallation runs, after registration.

Edge case: nothing stops a program from linking the lock table without registering the table, and calling through a null pointer would crash inside a frame. Every frame hands its changes to the backup file, replication and the log. I therefore guard the two ways a table comes into use, EnqMemInstall and EnqMemUseBlock, with a helper admFuncsRegistered. It tests EnqAdmFn.name for null and, when that is empty, logs a GEF entry plus "Administration not registered" and returns false, so the caller returns ENQ_ERROR. Guarding at install time is enough as long as no other path reaches a frame without going through one of those two; that still needs a check. The name member acts as the marker that the table is filled, which assumes the registering side always sets it. The link of the enqueue layer probably registers it unconditionally, so this guard is only for unusual links.

refuse() also calls EnqReportFillLevel. It can run before registration only if something refuses earlier than the guard. Since the guard comes first in both public entry points, the refusal paths that follow it run with the table already set. A partially filled table is not guarded against, and the registering side must fill every member.

While I am touching the backup calls I'll annotate them with the crash-protocol states from admin/undo.h: APPLY, REWRITE, LEAVING, RESTORE, and the IDLE/TXN_OPEN/COMPLETE journal transitions. The indirection hides where control goes, and the comments keep the protocol readable. The scanstr header moves under locktab, because query code uses it and it must not pull in the administration. The administration side needs a new place that builds the EnqAdmFuncs instance and calls EnqSetAdmFuncs early. That code is outside this file, and I need to make sure it runs before any install.

Tests should cover several things. An install or attach with no registered table returns ENQ_ERROR and logs the refusal. EnqSetAdmFuncs(nullptr) clears the table. With a registered table, install, attach, frame end (replicate or insert-list, flush) and the leaving flush call the same services in the same order as before. A spy table that records calls would pin that order: BackupFileInit, then UndoApply, before the restore; and BackupLeaving true, then false, around the leaving frame.